Some tests are not laid out the way the project's formatter would lay them out. In the tied-ranks H-criterion test, the three input series are wrapped unevenly and the expected-lines comparison is split awkwardly. Elsewhere, trailing comments in a case table are misaligned. These tests should match the formatter's output so that formatting checks pass and future diffs show only real changes.

TiesCorrectTheHCriterion builds `tied` from three TValues series. Today the first two series sit on the line with the ManySeriesCheck call and the third is pushed to a separate continuation line, which is not how the formatter wraps a braced list that runs too long. The EXPECT_EQ on `tied.rank` breaks its Lines initializer across two lines even though the whole initializer fits on one line after the opening argument. I am re-wrapping both. The series go one per line, aligned under the opening brace. The expected Lines move to their own line under EXPECT_EQ. In a case table in another test file, the trailing comments also get realigned into one column.

This is whitespace only. The series values, the 6.0927… reference for H, the 1e-15 tolerance and the expected strings ("H = 6.093", "X^2(0.05,2) = 5.991", kSep, "Rejected. Series are different.") all stay the same, and the `distinct` check is left alone. I'm not touching any assertions or logic, so no new test is needed. The check is that the formatter leaves these files unchanged afterward and that the suite still passes as before.